Adding each residue run's scores to a walker's band sums is a hot path in column counting, and it is done one column at a time. Most runs are only a few residues long, so the per-column scalar loops cost more than they should for both the walker's own band and the other alignment's band. I want this step to be faster on SSE2 builds, with exactly the same sums as today. It must never read or write past the group sizes or either band array, including for runs at the end of a chunk or of the other alignment. Non-SSE2 builds must keep working.

Today `addToBands` skips runs in `kOutsideCore`, bumps `bandWithPairs` for every column, and stops for `kNoColumn` runs. For any other run it adds `size[k] - 1` into `bandShared[first_ + k]`, and into `otherBandShared` at the same column moved by the group's shift from `groupShifts_`. Both adds are plain loops from `run.from` to `run.to`. Since runs are usually short, the cost is mostly loop overhead and per-element work rather than data volume. That makes four-wide SSE2 adds attractive, if I can avoid a separate remainder loop.

I want the shared-score add in one helper used by both band updates. It takes a destination pointer already placed at the run's first column, the matching `size` pointer, the length, and a flag saying whether it may touch a few columns past the end. When the flag is set, it steps in groups of four. Each step builds a lane mask from how many columns are left, capped at four, ANDs the `size - 1` values with that mask, and adds them to an unaligned load of the sums before storing back. Lanes past the run get 0 added, so the values there stay the same. A run of up to four residues is then a single vector step with no tail loop.

A scalar remainder loop is the obvious alternative, but for runs of one to three residues it is the whole cost, which is the case I care about. Padding the band arrays would avoid the bounds check but means changing how they are allocated elsewhere. I keep a bounds condition here and fall back to the scalar loop when it fails.

The over-read and over-write need care. With the run's end `run.to`, I allow the vector path only when `run.to` plus three columns is at most `width_`. A group's size row has `width_ + 1` entries, so the reads stay inside it. On the own side, the writes then stay inside the chunk's columns. Because of the read-modify-write, those extra columns must not be changed at the same time by another core. Keeping the spill inside the chunk is meant to ensure that, though I should confirm chunks are not shared between threads. On the other alignment's side I also need the shifted start plus the length plus three to be at most that alignment's column count. `addToBands` doesn't know that count, so it becomes a new parameter. The caller in `countColumns` passes its `otherColumns`, which I expect is already in scope there; that still needs a look. The shifted start is computed as before through `ptrdiff_t`, and I assume it is non-negative, as the old indexing did.

Zero-length runs do nothing on either path. Without `__SSE2__` only the scalar loop compiles, and the flag is cast to void to avoid an unused-parameter warning. `bandWithPairs` stays a scalar increment.

A test should compare band sums from the vector path against the scalar version for run lengths one through about nine, at the start, middle and very end of a chunk. It should include runs whose shifted range ends at or within three columns of the other alignment's column count, and check that columns just past each run keep their values.